Reading a UserCSS document today also compiles it whenever it has variables or a Less/Stylus preprocessor and a compiler hook is set. Parsing and compiling should be separate concerns, so that reading only parses and stays usable without a compiler. Callers that install, import from a URL or check for updates must still get compiled styles.

At present the private readDocument in the UserCSS reader decides `compile` from non-empty variables or a preprocessor of exactly "stylus" or "less". When the variant is forLibrary and hooks.compiler is set, it calls compileStyle. That ties the reader to StyleCompiler, which is declared in the library services header, and it makes the reader tests fake a compiler to see whether compiling happens. I want readUserCSS only to parse. I will expose a needsCompiling predicate that applies the same exact, case-sensitive test to the finished style. In this file a wrapper, readAndCompileUserCSS, will read and then compile only when a compiler is present and the style needs it.

Passing the compiler explicitly is clearer than keeping it on the hooks. readDocument here, importFromURL and checkUserCSSStyle all move to the wrapper and drop hooks.compiler. StyleCompiler moves to its own model header. Tests should check that needsCompiling is true for less, stylus or any variable, and false for "Less", "default" or none.